The connection dialog reaches into the main window. It casts its parent to Vantory, sets the link status and calls the connect steps itself, and it passes the reader as a raw number offset by one. Wanted: the dialog only reports what the user chose, and the main window does the connecting. That way the dialog no longer depends on the window class.

Today ConnectionConfig includes vantory.h and casts parentWidget() to Vantory. On OK it paints the link status red with SelectDevice, calls connectFeig or connectR321, and then calls Set_Reader_Type with the combo index plus one as a uint8_t. The verify checkbox casts to the window in the same way. The window leans on a "1 FEIG, 2 R321, otherwise none" convention. I'd rather have the dialog emit a signal carrying ReaderType, and have Vantory handle it in an onReaderChosen slot. I'm keeping the same order: red status first, then connect, then store the reader. Set_Reader_Type takes ReaderType, so the plus-one arithmetic goes away.

One catch: the dialog's language flag was private state, and the status text must still follow it. So the window asks m_connection_dialog->chinese(). Any other index emits nothing. The old code stored index+1 in that case, and I think dropping that is fine. The window still has to connect readerChosen and verifyChosen where it creates the dialog. I also need to update the tests that call Set_Reader_Type. A test should check that pressing Connect with each combo index connects that reader, shows the right link text, and remembers the reader.